The window benchmark always runs a simulation at whatever speed the program starts with and at the window's default temperature. The Run menu now offers a table of speeds, but nothing measures whether a paced run actually reaches its setting. The ant also can't be benched at any speed other than its default. I want the benchmark to take a speed key (and, for the lattices and chain, a temperature). For simulations I also want a mode that runs through every speed in turn and prints the achieved trial rate next to the setting. That way pacing regressions show up as numbers.

Today main parses simulation, seconds, size and an optional window argument in position four. It sets up the chosen form and then does one measured run inline. A PaintCounter is put on the pictures, a timer records the start counters, a clicker thread posts a click on Command2 after `seconds`, and Command1's click blocks until the stop. The ant path goes straight to antBench with steps and obstacles. Nothing sets the pace, so both use whatever program.pace() defaults to, and the output never states which speed was measured.

The need is a benchmark that can choose a speed, plus a sweep over all of them. A sweep means the measured run has to happen many times in one process, so I pull it out into a function, simulationRun. It takes the program, pump, window, pictures and a one-line flag. It installs the counter, measures and prints, and it also removes the event filter at the end so the next run starts clean. There is a subtle bug in the current code: the event-slice rate divides the pump's total slices by the run time, including slices from set-up. I snapshot slices at the first timer the same way calls are snapshotted, which matters even more once runs follow each other. The alternative of relaunching the process per speed would lose the shared set-up and make the table awkward, and the code already shares everything else through references.

Arguments shift. Position four becomes the speed key or "all", five the temperature, and the window option moves to six. For the ant, the speed is its fourth argument too. The key is validated with spinlab::findSpeed before QApplication is built. On a bad key, usage lists every key from kSpeedChoices so the user sees the valid set. "all" is accepted only for simulations. For the ant it isn't treated as the sweep, so findSpeed decides whether it is valid there. When a single key is given, pace().setSpeed is called with PaceTarget::AntWalk or PaceTarget::Simulations before either path runs. The temperature is typed into form.Temp only when given, leaving the window's own default otherwise.

In the sweep, each row prints the caption, trials per second, the ratio to speed.perSecond, slices per second and the stop delay. perSecond is zero for a speed with no rate, probably full and frame, so the ratio is printed as 0 there instead of dividing by zero. The speed shown is read from speedOf(RunKind::Square), which I assume reflects the Simulations target for cubic and chain as well. That deserves a look in the pace code. The single-run output now names the temperature and speed, and antBench prints its speed caption.

A remaining concern is that the clicker thread and the singleShot lambda capture locals by reference inside simulationRun. That is fine because the thread is joined before return. Repeated clicks of Command1 on the same window should reuse the form state. Whether a second start after a stop behaves like the first, and restarts the counters the label reports, still needs checking.

Tests should pin argument handling: an unknown key exits with 2 and lists the keys, and "all" with ant goes through findSpeed and is rejected if it isn't a key. A paced speed should report a ratio near one, and a run at full speed should be unchanged from before. The slices rate should exclude set-up, and the sweep should print one row per entry in kSpeedChoices.